When the statistics file cannot be written at the end of a match, for example because the disk is full, the player is not told. The match results also risk being lost or replaced by the older file. The finished match should stay in the records the run uses and be saved at the next chance. Until then, the match results page should say that the match data could not be saved.

Today match_end_click updates and merges the records and calls save_data_file(DATA_FILE_SEISEKI) but ignores the result. A failed write leaves nothing behind, and scene_seiseki_match draws the same page whether or not the save worked. I plan to check the return value: on 0 the file is marked as kept unsaved through data_file_keep_unsaved, so later saves carry the in-memory records forward and nothing reloads them from the older file. The match page then asks data_file_unsaved(DATA_FILE_SEISEKI) and, when it returns 1, writes "・ 対局データを保存できませんでした" at (90, 655). Using a line on the page that already follows the match fits better than a message box, which would pop up at every failed match.

In this page test I draw page 2000 first and expect no ink at (90, 655). Then I force a failed write with data_file_fail_next_write_after(0), mark the file unsaved, and expect the notice while "テンパイ率" at (300, 625) still draws as before. After a save that succeeds, the notice has to be gone. The folder-level behaviour across several matches is probably best covered in the data-folder tests.